When the assembler tool path is set but the tool cannot be started, the run reports it badly. If the file has vanished since it was chosen, the person gets the same box as when no tool is set at all. If the file exists but is not executable, the run ends with a misleading "did not finish" status. Either way they are not told what is actually wrong. Instead, the red status line should say the assembler could not be started, name the tool, and give the system's reason. The previous HEX file must stay as it was, and the buffer should end up as it does after a failed build.

Today assembleAndReload shows the no-tool box when AsmToolPath is empty or when FileExists fails on it, and then returns. A tool path that points at a deleted file is treated as if no tool had ever been chosen, which hides the real cause. A path that exists but cannot be run gets past that check into QProcess. WaitForProcess then returns something other than Finished, and the only branch for that case picks kCancelledStatus when the run was cancelled and kTimedOutStatus otherwise. So a tool that never started is reported as one that would not finish. The cause is that "did not start" has no branch of its own after the wait.

I want to keep the box only for an empty AsmToolPath, where pointing at the settings menu really is the fix. Any tool that is set gets tried. If the wait ends as ProcessWaitEnd::NotStarted, the run shows its own red status: a new "could not start" text, the native path, and QProcess::errorString in full-width parentheses. I capture that string inside the block while the QProcess is still alive. That gives one wording that covers both a missing file and missing permissions, in the system's language, instead of me guessing the reason ahead of time with extra FileExists or permission checks. In that branch I put the previous HEX back, fill the buffer as Erased, and withdraw any tool errors, so the result matches a failed build. I must not open an error file, because this run wrote none, and a .lst from an earlier run may still be lying there.

That changes the test that checks a missing source or tool never costs the HEX file. Its "/no/such/gpasm" case no longer leads to the box, so that case goes and only the fixture's default tool is left there, probably an empty one. The window-level test for a missing tool likewise needs an empty saved path rather than a bogus one.

The new unit test runs two cases with a tool that fails with a listing: one where the tool is deleted and one where its permissions are stripped to read and write only. It plants a stale "p g;$().lst", an old HEX file, and a non-blank first buffer word. It then pins down that no box appears, that the status starts with the new text followed by the tool path, and that it ends in a full-width parenthesised reason. The colour must be red, the HEX must be unchanged, and AssembleSucceeded must be false. Nothing may be loaded, the first word must read 0x3F, nothing may be opened in the listing view, and no "previous" file may be left in the folder.